Tarvo can only be started as a windowed application today. There is no way to ask it from a script or a terminal to turn a document into HTML and print the result. Users want `tarvo --html …` to do that without opening a window or needing a display, so it works on build machines and over SSH. Output should go to standard output, and errors should be short one-line messages. `--text` and `--render` should be recognised too. Until they exist, they should fail cleanly with a clear message and not start the GUI.

At present `RunTarvo` always builds a `TTarvoApplication`, loads the resources and goes on to the window path, where `CreateMainWindow` attaches the view stage. Any command-line option is therefore read only after a full GUI application exists, and that requires a display. An HTML export that needs no window should be decided before any application object is created. So I check `argv[1]` directly for `--html`, `--text` or `--render`. For those I build a plain `QGuiApplication` with the offscreen platform set through `QT_QPA_PLATFORM`, so no display is needed. I give it the same application and organisation names, probably so that settings resolve to the same place, and I call `InitTarvoResources`. Making `TTarvoApplication` smart about a headless mode would be more invasive than splitting early.

Qt prints notes about the platform plugin and standard folders, and those would clutter the one-line output. I install a message handler that drops everything except fatal messages. Fatal messages are printed with a "tarvo:" prefix before aborting. Output goes through a `QFile` opened on stdout. If that open fails I return 2. `--html` hands off to `RunHtmlCommand(args, out, err)`. `--text` and `--render` print "is not available in this build" and return 1, rather than being treated as a document name. The option is matched only in the first position, and with fewer than two arguments the normal path runs. Because `args.constFirst()` is the same option that was checked, it is never empty there.

Other parts have to change as well. The main window gains a `Files` pointer to `TFileCommands` and new hooks: ClearPage, LoadChunk, ShowBlankPanel, RenderSnapshot and UploadListChanged. `CreateMainWindow` now calls `AttachFileCommands`. Tests should cover three things: `--html` on a sample document prints the expected HTML with nothing else on stderr; `--text` exits 1 with the message; and a plain document argument still opens the window.